The argument readers on CommandArgs repeat the same body over and over. text, boolean and optional_u32 each convert a scalar with read_rules::convert and report a failure the same way. settings and look each run a section reader and turn its failed ReadResult into an error. Each new argument type means copying this block again, and the copies can drift in how they handle a missing key or word their error messages. I want one place for each kind of read. The accessors must keep exactly their current behaviour and messages, so command handlers see no difference.

Right now every accessor follows its own copy of one pattern. text and boolean call member(key, true) and return nullopt if the key is missing. They then default-construct an output, call read_rules::convert(found_of(*value), out), and on a non-empty message call fail(key, message) and return nullopt. optional_u32 differs in two ways. It checks failed() first, and it looks up the key with member(key, false) so that a missing or null value becomes an engaged empty optional. After that it runs the same convert-and-fail block. settings and look do member(key, true), call read_settings_arg or read_look_arg, fail with read.message() if the result is false, and otherwise move the value out.

I'll pull these into two private member templates. The first is scalar<T>(key, value). It takes an already-looked-up json value, value-initializes T, converts it, and fails with the key. The second is section<T>(key, read), where read is a function pointer returning ReadResult<T>. It does the required member lookup itself, calls read, and fails with the result's message. scalar takes the json value, not the key alone, because the lookup policy differs between accessors: text and boolean require the key, and optional_u32 treats absence as "no value". Keeping the lookup at the call site keeps that difference explicit. section can own its lookup because both settings and look use the same required lookup. I considered one template over both shapes. I rejected it because scalar reports the convert message and section reports ReadResult::message, and folding those together would hide the difference. Both templates are defined in the .cpp and used only there, so they are instantiated where they are needed. The header has to declare them and include state/json_read.h for ReadResult.

There are edge cases to keep. optional_u32 must still return an engaged empty inner optional for a missing or null key, and still return the outer nullopt when a prior failure exists or the conversion fails. When scalar fails, I propagate nullopt. Otherwise I return the engaged uint32 wrapped as the inner optional. T out{} gives bool false and uint32 zero, which match the old initializers. section passes read_settings_arg and read_look_arg by plain function pointer. That probably only works if neither function is overloaded, which still needs a look.

Tests should pin several things. Each accessor must keep its error text, "invalid args `key` for command `cmd`: ..." followed by the underlying message. optional_u32 must return an empty inner value for an absent key and for a null key. A bad uint32 must leave failed() set. A malformed settings or look object must report the section reader's message under the right key.